The test EveryGeoAndHveColumnReachesItsField keeps two separate name lists, one for GEO columns and one for HVE columns. It then runs two identical loops to build the INSERT statement. When an assertion fails, it picks the right label with an index split across both lists. This duplication makes the test harder to read and easy to get wrong when columns are added or reordered. The test should keep one ordered list of column names that drives both the SQL it builds and the failure messages. What it checks should not change.

Right now the test builds a `geo` vector with the base GEO columns. For each of the four ends, o1, u1, o2 and u2, it adds a Z column, an HS column and five H/B pairs. A second `hve` vector holds HVE_HVE, the zeta1 and zeta2 series, and six scalar names. The SQL is built by two copies of the same loop, one over `geo` and one over `hve`. Both append ", name" to `cols` and the next "k.25" to `vals` through one shared counter `k`. The check at the end compares `got.size()` with `geo.size() + hve.size()`. Each failure message then uses a ternary to decide which vector index `j` falls into.

Nothing here is broken. The problem is the bookkeeping. The split into two lists buys nothing, because the counter runs on across both loops and `got` is assembled as one flat sequence. The only link between them is the order of concatenation. That order is written in two places: the loop sequence and the `geo.size()` offset in the message. If someone adds a category, or moves an HVE name ahead of the GEO block, they have to update both.

I'll fold everything into one `names` vector. GEO names go first and HVE names after, in exactly the current order. One loop then builds `cols` and `vals`. The size check becomes `names.size()`, and the failure message is just `names[j]`. I considered keeping two lists and concatenating them before the loop. That still leaves two names to maintain for no benefit, so a single list built in the order of `got` is the clearest option.

Order is the one edge case that matters. The value for column j is j + 1.25, so `names` must list columns in the same order that `got` is filled from the GEO and HVE structs. I'll keep the pushes in their present sequence: GEO_L, GEO_K, GEO_C, GEO_C2, then the per-end blocks, then HVE_HVE, zeta1 through 6, the zeta "_2" names, and finally mue, n_c, H, BU, BO, A. The fixed columns at the start of `cols` (er, bez, the four GEO_*T columns, HVE_T, HVE_N) stay outside the numbered list as they are now. The string assertions on `g.o1.T` and the others are unchanged.

No other code needs to change for this; it touches only the test. The test should still pin down the same thing: every numeric GEO and HVE column lands in its own field with its own value. The size assertion should catch any column that is missing or duplicated. A mismatch should report the exact column name from one list, with no index arithmetic.